A line break in the search query, whether pasted into the window's box or given on the command line, currently becomes part of a term. Such a query finds nothing and disagrees with the shell search. Line breaks should separate words as a blank does, and line breaks at either end should be ignored. That way the window and the command line find the same telexes.

Right now RunSearch checks request.typed raw for emptiness. NoteOf also echoes it raw as "Search result for: ". ParseQuery splits only at blanks, so a text with line breaks but no blank stays one term, line breaks and all. A stored telex's line breaks are CR LF, so a typed LF or stray CR can't match anything useful. A query of only line breaks also counts as non-empty here and never becomes DateOnly. The fix is one normalising function, QueryText: it trims line breaks at the ends and turns each inner CR LF, lone CR or LF into one blank. ParseQuery calls it, and this file calls it too, for the empty check and the note. Normalising in one place keeps all three consistent instead of each guessing. The header comment for ParseQuery needs updating.

There are edge cases to handle. A query of only line breaks with no date range should now throw "no query and no date range". Two breaks in a row give an empty word, just as two blanks do. A test should type or paste "abc\r\nOR\nxyz\n" into the window, press Enter, and get the same hits as the shell's xsearch 'abc OR xyz'.